The carrier tracking loops each carry their own copy of two pieces of logic. One is the integrate-and-dump that de-rotates samples, sums them into the prompt and dumps every tsamps samples. The other is the code that attaches the lock, e, freq and locked telemetry probes. The M-PSK and NDA loops in this file duplicate that logic line for line, so a fix made in one copy can easily be missed in another. I want one shared definition that every carrier loop uses, with exactly the same behaviour, outputs and return codes as today.

carrier_mpsk_steps loads the oscillator phase, the prompt and the count into locals. For each sample it looks up sin/cos and advances the phase by lo.phase_inc. It de-rotates the sample and adds it to the accumulator. When count reaches tsamps it writes the phase back, calls mpsk_dump, and reloads the phase, because the dump may move the oscillator. While written < cap it stores the mean acc/t, then clears acc and count. At the end it saves phase, prompt and count. carrier_nda_set_telemetry clears tlm when it is NULL and defaults the prefix to "car". It registers four named probes and returns QV_ERR_INVALID on the first refusal, and only then stores the ids and tlm. Nothing here is loop-specific apart from which dump runs, so these copies, and probably the same code in the other carrier loops, can go into the shared tracking header.

That header is plain inline helpers, and the loops are different structs with the same field names. So I'll write templates over the loop type: one for the integrate-and-dump, taking the dump as a callable, and one for the telemetry attach. A function pointer for the dump would work, but a lambda passed as a template argument lets the compiler inline mpsk_dump in the hot loop. Giving the loops a common base struct would mean changing their layout, and probably their serialized blobs, which I don't want. The header will need the qv_tlm core include for qv_tlm_probe_named.

The edge cases must not change. The phase has to be written back before the dump and read again after it. With cap 0 nothing is written, but every dump still runs. A partial block stays in prompt and count between calls. A refused probe must leave the ids and tlm pointer untouched. Tests should cover chunked and single-call input giving identical outputs and state, the cap truncation, the NULL-prefix default and detaching with NULL tlm. I still need to check that the other carrier loops have the same field names so they can move to these helpers too.